Running a model several times in a row (the new command-line `run --runs N`) writes every report to the same path. With a fixed report name each run overwrites the one before. With the date-and-time name, runs in the same moment probably collide as well. Each run in a series needs its own report file so that no result is lost.

Today ReportPath builds the name itself. It uses "report_" plus DateTimeStamp(when) when settings.report_name_auto is on, and settings.report_file_name otherwise, then appends ".htm" in reports_folder. WriteReportFile reads the clock once and writes to that path, truncating any file that is already there. There is no way to tell one run of a series from another, so a fixed name always clashes. The protocol writer's header apparently provides GeneratedFilePath, which takes the auto flag, the fixed name, a prefix, the time, a suffix and an extension. I'll route ReportPath through it so report and protocol names are built the same way, rather than patching the concatenation here a second time.

I'll add a suffix parameter to ReportPath and WriteReportFile, defaulting to "" in the header. That keeps existing callers and single runs unchanged, and the header comment needs to say that the suffix goes before ".htm". Tests should pin down that an empty suffix gives exactly the old names in both naming modes. They should also check that a non-empty suffix lands between the base name and ".htm".